When I choose "Import a class list", the file dialog opens with no starting folder, so it lands wherever the dialog itself chooses. The class list is usually stored next to the open project file, and I have to browse there every time. If the project has been saved, the dialog should open in the project's folder. For a project that has not been saved yet, the dialog should behave as it does today.

Today ImportClassList passes an empty QString as the start folder to Modal().OpenFileName, so the dialog uses its own default. After the import it builds the TStoreEdit, calls ApplyRosterImport and calls PushStoreEdit, all through m_store directly. The main window no longer owns the store, because the project now belongs to the session and Store() forwards to m_session. So every m_store use here has to go through Store(), which is needed anyway for the file name.

The folder comes from Store()->FileName(). HasProject() has already returned true at that point, so dereferencing Store() is fine. A new project that has never been saved has an empty file name, and in that case I keep passing an empty QString rather than giving QFileInfo("").absolutePath(), which would probably resolve to the working directory. I considered reusing StartSaveFolder(), but it prefers the last save folder, and this is an open dialog where the project's own folder is what's wanted. A test should use the scripted modal seam to check that the offered directory is the saved project's absolutePath(), and is empty for an unsaved project.